The candidate groups offered for n numbers include affine maps x -> ax + b only modulo a prime. When n − 1 is a prime power such as 4, 8, 9, 16, 25 or 27, there are no affine candidates over the field of that size. That misses sharply 2-transitive groups that could give good coverings. Candidates over these finite fields are wanted, with descriptions like "GF(q)+1" for the translations and "GF(q):(q−1)+1" for the full affine group. The numbers beyond the field should stay fixed. A test should confirm that these groups really act as field affine groups.

Today KandydaciGrup produces cyclic shifts of all or most numbers, shifts of several equal cycles, and affine maps modulo a prime, described as "Z11:5+1" and the like. For q = p^e with e > 1, the integers modulo q are not a field. Affine maps modulo q therefore do not give a sharply 2-transitive group, so those sizes lose a useful family. The fix is to build the field GF(p^e) itself. Elements are numbered by their base-p digit coefficients. Multiplication is taken modulo the first monic polynomial of degree e with no zero divisors. A primitive element then generates all the multipliers.

The obvious shortcut would be to extend the prime-modulus branch to prime powers. That is exactly the thing that breaks, so I need a real field multiplication and a helper that recognises q as p^e. The candidate descriptions follow the existing "+k" convention, through ZStalymi probably, so the numbers past q stay fixed. The header comment needs updating too.

The test should use several q that are prime powers but not primes: 4, 8, 9, 16, 25 and 27, each with n = q + 1. For each q it finds the two candidates by description and generates them, with a limit of 4000. The full group's order, 27·26 = 702 at most, stays well under that. The translations must have order q. The full group must have order q(q−1); a wrong multiplication would break this, because a product with zero divisors would not give a group of that size. Every element must fix the number q. On pairs of the q+1 numbers there must be exactly two orbits: pairs inside the field, and pairs with the fixed number.